The command-line tokenizer and document-type tests are heavier than they need to be. The tokenizer table spends several near-identical rows on things one row can cover. The registry-refusal test boots the whole emulated application just to check registration. I want leaner tests that each check one behaviour, so failures point at the right code.

In the tokenizer table, tab, newline and carriage return each get their own row after a single -I. Each row only checks that the character works as a blank. One input can carry all three as "-I\ta -I\nb -I\rc" and expect a, b and c. That keeps each separator covered and also checks that repeated -I flags are collected in order. The "-Ix a.ofx" row is about a flag that is not an exact -I. The "-i a.ofx" row already tests that rule, so I'm dropping -Ix, though I should check that glued suffixes aren't treated as a separate case anywhere else. The rows for vertical tab and form feed stay separate, because they pin the opposite rule: those characters belong to the token.

In the document-types test, RunEmulatedStart needs a boot file and a fake javaw.exe. It also adds exit-code and process-count checks that belong to start-up tests. With a ScopedPlatform around the emulated OS, I can call RegisterDocumentTypes directly. Any exit would throw EmulatedExit, so "stops nothing" is still enforced. The checks on 20 RegCreateKeyEx calls, values written, open keys and message boxes stay as they are.